Two problems in the check-in panels. A spine-exercise check-in that the server refuses, or that fails in transport, still leaves the ten-minute wait in place, so the user cannot retry at once. Also, a successful check-in does not show in today's count (the day strip and layout) until the panel is rebuilt. A failed tap should be undone, and a successful one should count immediately.

Today `postBoolCheckIn` only calls `checkedIn` on success. On a refusal or a transport error it just shows "打卡失败" or the server's message. The spine view writes its ten-minute lock to UserDefaults before the request, and its comment says a failed try waits too. Nothing bumps `dayValues_` after a success, so the strip stays stale. I'll give `postBoolCheckIn` an optional `notCheckedIn` callback. It runs only while the view is still alive, on a non-success reply (before the forced-logout early return) and in the error handler. It does not run when `takeReply` consumed the reply.

A separate `countTodayCheckIn` increments today's entry and calls `setNeedsLayout`. It keys off `historyDates_.front()`, or `todayKey()` when the history is empty. The eye-exercise view calls it only in the success path, since a reply taken as "already counted" shouldn't count again. The spine view saves the earlier lock and restores it on failure. It does this only if the stored lock is still this tap's, so a lock taken since is not clobbered. Tests should pin down the lock restore, the guard on a newer lock, and the single increment on success.